Upserting commits into the store costs more than it should. For every commit that goes into the table, the whole CommitRecord is copied just so the activity index can be updated afterwards. That slows large imports and loads. The index should be fed only the data it needs, with no full copies.

Right now upsertCommits copies each commit it indexes into a local `indexed` record before moving it into m_commitsByID. If the upsert reports a change, it passes that copy to m_activityIndex->addCommit. The index only reads three fields: repoID, branch and committedAt. Copying the whole record duplicates every other field for each commit, and there may be many commits. The index is being reworked to take those three values directly, through Part::addCommit(repoID, branch, committedAt), so the store can match that interface.

I will take the three fields into locals before the move and pass them to the new addCommit. QString is implicitly shared, so keeping repoID and branch costs a reference bump, not a copy of the text. The remove callback still gets the old record unchanged, and the path that only upserts, which skips the index, stays as it is. A test should show that upserting after a load leaves the windows equal to those computed from the records, including when one commit is replaced by a record on a different branch and day.